Our sockets only speak plain TCP, so HL7 traffic between the agent and a LIS crosses the network unencrypted, and sites that require TLS on these links cannot use us. Both sides need TLS: a listening port should give TLS to every connection it accepts, and an outgoing connection should check that the server's certificate names the host it meant to reach. The handshake must not stall the event loop. A handshake that fails or takes too long must be reported to the socket's owner. Tools without an event loop, such as lis-sim, need a blocking handshake.

Right now `osSocket::Read` and `Write` work straight on the descriptor. `Query` reports FIONREAD. `Accept` wraps the accepted descriptor in a new `ipcSocket` and returns it. The notifier hears about each receive attempt and each blocked send, and the loop turns descriptor readiness into read, write, connect and close events for the owner. That is the whole design: a socket is a byte pipe, and readiness on the descriptor is the only source of events. TLS breaks that assumption. The bytes on the wire are not the bytes the owner wants, and for a while there are bytes the owner must not see at all.

I want to keep TLS inside `osSocket` behind a `TlsStream` built from a borrowed `ipcTlsContext`. I could make the handshake blocking inside `Accept` or right after connect. That is the easy path, but one slow or hostile peer would freeze every other connection on the loop. So the handshake advances one step per loop event through a `Filter` call. `Filter` consumes read and write events while the handshake runs. For a client that finishes, it reports a connect with error 0 and asks for a write event, just as after a plain connect. A failure comes out as connect (client) or close (accepted) with `ipcErrTlsHandshake`. A listener only stores the context and hands it to each accepted socket, so plain sockets and listeners pass through `Filter` untouched.

The edge cases decide most of the details. A client's connect error has to pass through untouched, and events before its connect are not the handshake's. The handshake also needs a time limit. I will add a `Deadline` call to the notifier, armed with `HandshakeSeconds` and cleared on success or failure. If the loop then reports close with `ipcErrTimedOut`, `Filter` maps it to "handshake not finished within 10 s" and keeps the timeout error. A close during the handshake means the peer hung up.

Decrypted bytes can sit inside the stream while the descriptor looks idle. So a `ReadPending` notifier hook re-signals read, and `Query` returns 1 when anything is pending. An OpenSSL read can also need to write first. For that I set `myReadWantsWrite` and turn the next write event back into a read for the owner, then ask for the write event again. A short TLS write must be retried with the same bytes, and the owner already keeps the unsent rest. Reads and writes before the handshake finishes return 0 with would-block, or a read or write error once it has failed.

Closing sends the close alert only if the socket takes it at once. I set O_NONBLOCK before the TLS shutdown so that destruction and `Disconnect` never wait on the peer. The blocking `Handshake(theMs)` for lis-sim switches to non-blocking, steps and polls in 20 ms turns, restores the blocking flag, and clears the outcome so nobody reports it twice.

Alongside this, the header needs the new state and methods, `ipcSocket` needs its forwarding wrappers, and the notifier interface gains the two default-empty hooks. The real event loop still needs a look: it has to implement `Deadline` and `ReadPending`, call `Filter`, and use `TakeTlsOutcome`. lis-sim gains its TLS options. Tests should pin down an accepted-server/client handshake through the loop, with connect seen only afterwards. They should also cover a name mismatch failing with `ipcErrTlsHandshake`, a silent peer timing out, pending plaintext being delivered without new wire data, a blocking `Handshake`, and `LooksLikeTlsHello` on a client hello versus framed data.